PureBasic binary literals such as %1010 come out of the translator unchanged, so the generated JavaScript either fails to parse or treats them as the modulo operator. Hex literals like $FF already work, and binary ones should work the same way, including the spaced form "% 1010". There is a catch after keywords: "Debug %101" or "If a Or %1" reach the translator as a modulo sign followed by a number, and those should still be read as binary values. A real modulo such as "x % 10" must stay as it is. The translator should also turn OffsetOf() and TypeOf() on Structure\Field into plain values.

Today RewriteLiteralsAndSwitches only handles hex. Its second loop wraps any PBSC_Number token that starts with "$" in js::StringVal, so the runtime's Val parses it. A number token that starts with "%" passes through untouched, and JavaScript has no such syntax. Since Val also reads "%1010", the simplest fix is the same wrapping for a leading "%". A blank between "%" and the digits would stop Val, so I strip spaces and tabs from the text before quoting it.

The harder part comes from the scanner. It treats a "%" that follows a word as the modulo operator, so "Debug %101" arrives as an Other token "%" followed by a Number "101". I can't change that rule in general, because "a % 2" has to stay a modulo. But after certain keywords only a value can follow: debug, procedurereturn, if, elseif, while, until, select, case, to, step, and, or, xor, not. In that case the "%" has to start a literal. When I meet an Other "%", I check the token before it. If it is an identifier whose lower-cased text is in that set, and the next token is a Number made only of 0 and 1, I merge the digits into the "%" token, retype it as a Number, and delete the digit token. The same loop iteration then falls through to the wrapping. The digits-only check means "Debug %12" stays as written. It is not a binary literal, and I would rather not guess. A keyword list with some gaps seems better to me than reworking how the scanner classifies tokens.

Deleting the next token while I'm iterating is fine here. I hold a reference to the current token and then ask Next(id), which should already skip the deleted one. It's still worth checking that TokenList::Delete keeps the links intact.

Separately, Translate has to call TranslateFieldQueries before ApplyConstantTable and RemoveNameSuffixes. That pass reads field types from the declarations as written, and the "$" and type suffixes are still there at that point.

Tests should cover "y = %1010" and "y = % 1010" both becoming Val calls. Modulo after an identifier, a number, ")" and a call result must stay unchanged. Debug, ProcedureReturn and Or followed by a binary literal should translate, while "x % 10" stays a modulo. "Debug %12" should be left alone.